On the owner sheet's lot editor, the "Rang" and municipality fields ignore the lot's cadastral unit. Every rang and municipality is offered. A new rang name is not recorded. Picking a municipality does not fill an empty ecological region. Entering the unified convention's signature date leaves a stale cancellation date in place. These lot editors should follow the unit.

Today the owner-lots logic class handles only owner changes, duplication and keyword text. The sheet's Rang and municipality editors work on the whole wwRang and wwMunicipa datasets. I want the behaviour in the lots class, not in widget handlers, so a test can drive it without a form. The sheet only forwards focus events, probably through an event filter. On entry I filter wwRang to the lot's UNITE_C and quote the value as text, doubling any apostrophe. On leave I compare the trimmed name against that unit's rangs only, because another unit's rang of the same name must not count. If it is missing, I append a rang whose code is the name's first two characters, cancel if the post fails, and always unfilter.

A blank name, or a lot with no unit, adds nothing. For municipalities, I locate the unit in wwcadastre because the data module's filter probably reads that. On close I unfilter the list, then fill REG_ECOL only when the lot is being edited and REG_ECOL is empty, and only from a non-empty region. Clearing DATE_RES_U also needs an edited lot. The test should pin down: duplicate and blank names not adding a rang, another unit's rang being ignored, the municipality counts (1 filtered, 2 after), and an existing region being kept.